The type that holds one letter on a page carries a plural name, so every signature, lambda and pointer that deals with a single letter reads as if it dealt with many. Inside loops over a word's letter collection, an element comes out typed as the plural, which makes the bounds, hit-testing and picking code harder to follow than it should be. I want the type to have a singular name, used consistently wherever one letter is passed, pointed to or created. This is purely a readability fix: no behaviour may change.

Right now the bounds helpers take a single letter as a const reference to `Letters`: `isPickable`, `hasShownSecondary`, `accumulate`, `accumulateWordLetter`, and the file-local `secondaryMetrics` and `accumulateWithShownSecondary`. The callbacks passed to `forEachLetter` in `clearSelection`, `computeAllBounds` and `computeSelectionBounds`, and the `selectedAndPickable` predicate in `computeSelectedWordsBounds`, also take a `Letters`. Each of these handles exactly one letter: reading its position, its metrics, its deleted, locked and selected flags and its secondary glyph. The plural name doesn't describe that.

The confusion is sharpest in the hit-testing code. There a loop over `page[w]->m_arLetters` pulls out `letters[l].get()` and gets a `const Letters *`, so a collection of letters appears to hold "letters" objects. Functions such as `firstLetterHitInWord` and `findFreeSecondary` return a `Letters *` that is one letter, and `findSecondaryPicks` returns a `std::vector<Letters *>` that is really a vector of letters. The type's name is the cause; the code itself is right.

I'll rename the type itself to the singular outright and keep no alias. An alias would leave two names for one thing, and new code would keep drifting back to the old one. The change is mechanical but wide. The struct definition probably lives in a shared header and needs the rename there. Every declaration in the bounds header and the hit-test headers has to match its definition, or the link will fail. The picking functions and `makeStampWord`, which calls `std::make_unique` on the type, need the same edit. I also need to check how `forEachLetter` is declared. If it is a template deducing the callable, the lambdas just change their parameter type. If it takes a `std::function` or overloads on const and non-const letter references, those signatures have to be renamed too. Other callers elsewhere in the project, and any test fixtures that build letters by hand, still need a look.

There are a few edge cases to keep straight. The members such as `m_arLetters`, `m_nSecondaryGlyph`, `m_fScale` and `m_bDeleted` keep their names; only the type changes. Const-correctness must survive unchanged. `computeAllBounds` iterates a const `Page` and so needs a const reference. `clearSelection` and `computeSelectionBounds` work on a mutable `Page` with non-const callbacks, and the non-const reference in the selection lambdas should stay as it is. The anonymous-namespace helper `secondaryMetrics` in this file and the similarly named `secondaryContains` in the picking file are separate functions, and both just get the new parameter type.

No logic is to move. `isPickable` still requires a glyph other than `kNoGlyph` and a letter that is neither locked nor deleted. `hasShownSecondary` still requires a non-negative secondary glyph and a zero secondary-deleted value. `kInvalidationMargin` stays 10. I'll resist tidying anything else while I'm in these files, so the rename stays easy to review.

For testing, the main check is that the whole project compiles and links with no remaining reference to the old name; a search for the plural type name should come back empty. The existing behaviour tests should pass unmodified apart from the type name in fixtures. These cover pickability, shown secondaries, bounds accumulation with and without a secondary box, selection bounds, and which secondary picks come back for a click. That confirms nothing changed beyond spelling.